The test code is getting long and repetitive, and I want it tightened without weakening any check. In the config window test, the table of expected widget places takes one line per entry. It should be more compact while checking the same five widgets at the same rectangles.

The config window test lists where each control should stand in the places array: lblInfo, fraSettings, cmbResModes, chkWindowed and cmdGo, each with its QRect. Each pair sits on its own line, aligned under the opening brace. The test itself is fine. It loads the form, checks the dialog size of 497 by 179, and loops over the pairs comparing each child's geometry, with the name streamed into the failure message. The only issue is how much space the table takes. The same tidy-up across the tests folds helpers together and drops tests whose ground is covered elsewhere.

I keep the loop and the name in the failure output, so a misplaced widget is still reported by name. Splitting the table into separate EXPECT_EQ calls would lose that, so I don't. I only reflow the initializer: I break after the equals sign and pack several pairs per line, probably matching the formatter's output. Every rectangle has to stay exactly the same, because a typo here would silently change what is being checked. Nothing else needs to change, and the test should still pass as before.